The voucher-entry grid test that types into cells only ever types forward. Its table of typing steps can send digits, a period and lowercase letters as key presses, and Chinese text as input-method commits, but it has no way to press Backspace. So nothing checks that correcting a typo while editing leaves the right text in the cell, keeps the cursor in that cell and raises no popup. That is a common thing users do in both text and amount cells. The test should cover Backspace in a summary cell and in an amount cell.

Today each step in the typing table gives a row, a column and a list of parts. Latin parts are posted to the focused widget one character at a time as key presses. Each character maps to a key: digits go to Qt::Key_0 plus their value, a period goes to Qt::Key_Period, and anything else is treated as a lowercase letter and goes to Qt::Key_A plus its offset from 'a'. Chinese parts go in as commits. After settle() the test checks three things: the grid's current cell is the target, the cell text equals the parts joined together, and r.shown() is empty.

To press Backspace I need a way to write it in a step. I could add a separate field to the Typing struct, but then every existing entry would need updating, and the position of the Backspace inside the keystroke stream would be awkward to express. Putting a '\b' character inside a Latin part keeps the table compact and puts the key exactly where it belongs in the sequence. I will also note in the comment on `parts` that '\b' means Backspace.

The key mapping has to recognise '\b' before the letter case. Otherwise it falls through to the letter arithmetic, and since '\b' is far below 'a' it would post a meaningless key code. So '\b' maps to Qt::Key_Backspace, and its text stays QString(c). That is probably close to what a real Backspace press carries.

The expected cell text can no longer be a plain join. I will replay the joined string instead: chop one character on '\b', append any other character. QString::chop(1) on an empty string does nothing, which matches an editor where Backspace at the start has no effect, so an early Backspace cannot break the model. The replay assumes a step starts from empty text and that the cursor stays at the end of what has been typed. The existing steps already rely on the first point, because they compare the cell to the join alone.

For coverage I will add a step typing "abx", Backspace, "c" into the summary column of row 2. It must not follow another step on that same cell, because of the table's existing rule that a click on the cell being edited only places the cursor. In the table it follows a step on the subject-name column, so that holds. I will also change the last amount step from "7" to "79" plus Backspace. Its expected value stays "7", so the final state of the grid is unchanged, but the numeric editor now has to handle the deletion too. The same-cell check and the empty r.shown() check carry over unchanged. That way a Backspace that moved focus or triggered some warning would also fail the test.

While I am here I will wrap a few over-long lines: the position-failure message, the mouseClick call in the click-to-cell test, and the alignment of the `first` ternary there. These are formatting only. The test should then pin down three things: the committed cell text reflects the deletions, the cursor ends on the intended cell after each step, and r.shown() stays empty.